When the settings are saved, the program cleans up any file beside SETUP.INI that looks like a leftover copy from an interrupted save and is more than an hour old. "Looks like" currently means SETUP.INI plus a dot and any six letters or digits. That matches ordinary names an operator might pick, such as SETUP.INI.backup or SETUP.INI.200101. Those files get deleted without warning on the next save, including the save made when the window closes. Saves should only ever remove their own leftovers. The operator's files beside the settings file must be left alone, however old they are and however they are named.

Today a save goes through replaceWhole, which writes through QSaveFile and, before that, calls removeStaleCopies. That helper lists entries matching the file name plus ".??????", skipping links. It keeps those that isSaveCopyName accepts, meaning exactly six ASCII letters or digits after the dot. It deletes any of them last modified more than an hour ago. The hour is there so it won't touch a copy another running instance may be writing at that moment.

The problem is that the pattern describes a very common human naming habit. "backup", "orig01", "200101" and "aB3dE9" are all six alphanumerics. An operator who copies SETUP.INI aside before experimenting loses that copy on the next save once it is an hour old. It cannot be fixed by tightening the match. The copies the save itself produces, probably QSaveFile's, carry the same shape of suffix, so there is nothing in the name to tell ours from theirs.

So the copy has to get a name nobody would choose by hand. I'll stop using QSaveFile and move the whole-file replace into its own small module under files. That module writes its copy as the file's name, ".~pollbench-", six letters or digits and ".tmp". It also owns the matching predicate, isReplaceCopyName, and the cleanup, removeLeftCopies, so the name written and the name recognised cannot drift apart. The path check that inspectPath did moves there too as whyNotWritable. Settings keeps throwing NotRegularFile with that reason, and no longer needs QDateTime, QSaveFile or the link-walking code. Copies an earlier build left under the old six-character names will no longer be removed automatically. Nothing distinguishes them from an operator's file, so leaving them is the only choice consistent with the goal.

The edge cases stay as before, only with the new name. The suffix must be exactly six characters and all ASCII alphanumerics. The prefix must match the file name exactly, so case counts: setup.ini is another name. A link bearing a copy's name is not followed or removed. A copy younger than an hour is kept. A save that fails its path check must remove nothing. That means the refusal comes before any cleanup, which I need to keep when the replace is reorganised.

The settings test staleCopies needs rewriting around the new name. Two hour-old copies are removed. A ten-minute-old one, a five-character suffix, a suffix with a hyphen, a different-case name, a copy-named file for another base name and a copy-named link all stay. The old-style names SETUP.INI.aB3dE9, .backup, .200101 and .bak now all survive. The failure case reuses a new-style stale copy, makes SETUP.INI a folder, expects NotRegularFile, and checks the copy is still there.

Beyond the unit level, I'll add a lifecycle test, closeKeepsOperatorsFiles. It plants several three-hour-old operator files plus one stale copy of ours, loads and closes the main window, and expects no message boxes. Afterwards only the operator's files and SETUP.INI should remain, with the operator's contents byte for byte unchanged. That pins the behaviour people actually hit: closing the program.